Some chapter texts do not ship with the program. For those, the reading pane shows a shipped notice, and that notice cannot tell the user where their own copy of the chapter belongs. Users who want the full text need the notice to give the real path of their personal chapter folder for that novel. Their own chapter files must also win over the shipped notice.

Today the panel's openChapter reads the file at Catalogue::chapterPath for the novel key and line number and shows whatever ChapterFile::read returns. So a shipped notice comes out verbatim, folder placeholder included. I want the catalogue to own the rule for what a chapter's text is. It resolves the novel, takes AppPaths::chapter for the folder and number, which probably prefers the user's file when one exists, and reads it. Only when that path is the shipped one and the text carries the notice marker does it swap the folder token for AppPaths::userChapterFolder.

Checking the path keeps a user's own file untouched even if it happens to contain the marker. An unknown key gives nullopt, just as a failed read does. openChapter should call the new function. A test should pin down two things. A user file in the folder wins over the notice. The notice for a missing chapter names the real folder path and no longer contains the token.